The tab strip in the comparison window has three problems. Its scroll arrows have no names for screen readers. The window opens too narrow to show every tab caption. After the window is resized, the first tabs can stay scrolled out of view even when everything would fit. The strip should be readable and show whole tabs whenever the width allows.

Today TabHeaders gives its left and right QToolButtons only arrow types, so assistive tools have nothing to read for them. I'll set accessible names such as "Earlier tabs" and "Later tabs". resizeEvent rearranges the scroll buttons and then calls makeVisible(m_current). That keeps whatever m_scroll was worked out for the old size. If the window grows, the first tabs can stay cut even though the wider strip now has room for them. Resetting with scrollTo(0) before makeVisible fixes this: the strip starts from the first tab, and only scrolls as far as the current tab needs.

The compare window also wants to size itself to fit every caption. So the header needs a const wholeWidth() that calls measure() and returns m_edges.back(). This relies on measure() being callable from a const method and on m_edges always having at least one entry, even with no tabs. Both still need a look. Tests should pin down that after a resize wide enough for all tabs, the first tab's rect starts at the left. They should also check that wholeWidth equals the sum of the tab widths.